The sprite batch is slower than it needs to be. Quads are written back to front, so the GPU shades every covered pixel of every quad. Blending stays on even though the textures are opaque, so the frame is read back for nothing. Linear filtering is used even when sprites are drawn texel for texel. The batch should do less work per pixel, and the picture it leaves, including the depth it writes for later draws, must stay the same.

DrawTextureBatch writes each quad at depth (i + 1) times BATCH_DEPTH_STEP and draws with GL_LESS and depth writes on, so the quads already hide one another by depth. But they are emitted in order, first to last, so each later quad passes the test and overdraws the earlier ones. If I emit them from count − 1 down to 0, the front quad goes first and early depth rejection skips the hidden parts of the quads behind it. The depths stay the same, so the final picture and depth buffer do not change. The quads are opaque, so I also disable GL_BLEND around the draw and turn it back on afterward, since the rest of the engine expects blending.

When the viewport is exactly SCREEN_WIDTH by SCREEN_HEIGHT and every quad's source matches width and height, sampling lands on texel centres, so nearest filtering gives the same result as linear at lower cost. Rather than change the texture's own parameters, I'll create a sampler object alongside batchVao and batchVbo, bind it to unit 0 only in that case, unbind it after the draw, and delete it in shutdown. That means adding a batchSampler member to the header and rewording the DrawTextureBatch comment to say the quads are opaque. A test should check that overlapping quads still show the last one on top and that a later depth-tested draw still fills only the uncovered pixels.